The full index list page for a group (`_cnt.html`) has buttons that call the picture viewer script, but unlike the day pages it does not include that script. Clicking them on the full list therefore does nothing. The list page should carry the viewer script so its buttons work.

Right now `writeFullIndex` opens the list with a bare `<html><base target="my_win"><body>` and no head. The entries it writes call the viewer functions, and those live in `ViewerScript`, which the day pages already embed. On the full list nothing defines them, so the buttons fail. The fix that matches the day pages is to put a `<head>` right after the `<base>`, place `ViewerScript` inside it, close the head, and then open the body. I'm not going to reference a separate script file, since the day pages inline the same constant.

The test asserts the exact old prefix, so it has to change. It should check that the page starts with `<html><base target="my_win"><head> <SCRIPT` and that it contains `</SCRIPT></head><body>\n`. Those checks pin the script's placement without copying the whole script text. The existing expectations still have to hold: the record's italic subject appears, the deleted file's subject is missing, and the empty line it leaves behind is still there.